Plant and close-up pictures that get stored in the 16-colour Pi format come out wrong. These pictures have many shades, and at 16 colours a small patch takes a wrong colour, so the stored image differs visibly from the source. Every Pi entry in the plant and close-up rotations should keep 256 colours, so that these pictures stay faithful. The mix of formats (GIF, JPEG, bitmap, Pi) and the order in which they come should otherwise stay as it is.

PlantKinds and CloseUpKinds are fixed rotations of Target entries, each pairing a file extension with a Kind. Most ".Pi" entries already use Kind::Pi256, but a few use Kind::Pi16. There are two in PlantKinds, one in the second row and one at the start of the fifth, and one in CloseUpKinds in its second row. Whenever the rotation reaches one of these, a shade-rich plant or close-up picture is written with 16 colours. The quantisation then pushes some small region to a wrong colour. That is the defect.

The narrowest fix is to change those three entries to Kind::Pi256 and keep each slot where it is. The extension stays ".Pi", and the sequence and cycle length of both tables stay unchanged. I could drop the Pi slots or replace them with GIF or JPEG, but that would shift the format mix these tables are meant to give, so I keep the slots and change only the colour depth. I will also extend the close-up comment to say why these pictures stay at 256 colours, so nobody later brings Pi16 back to save space. After the change, nothing in these two tables refers to Pi16. I have not checked the illustration table or anything else that uses Pi16; those probably have fewer shades and should stay as they are, but they still need a look.

A test should walk both arrays and assert that every ".Pi" entry has Kind::Pi256. It should also check that the array lengths and the extension order are unchanged.